The archive-writing code carries dead weight. A helper meant to compute an entry's root ignores its argument and always returns "/". The span-volume writer also keeps a stored root that nothing seems to read. Readers are left thinking entry names depend on each file's location. The code should state plainly that names are relative to "/" unless the handler supplies a base path.

In WriteArchive, when args.basePath is empty, the base for entry names comes from RootOf(c.path). RootOf discards its parameter and returns "/" every time. So the call hints at per-file root logic that does not exist. I'll inline "/" at that single call site and add a short comment saying entry names are relative to "/" unless the handler gives a base path. Then I'll delete RootOf. Behaviour stays the same: an empty basePath still yields "/", and a non-empty one is used as before.

The volume-writing class assigns m_root = volume.root once the disk is accepted. Nothing else uses m_root in this file. I'll remove the member and the assignment. I still need to check that volume.root has no other consumer that depended on this copy, and that nothing else calls RootOf. A test should confirm that entry names built with an empty basePath, for both files and folders, match what the code produces today.